When a server's certificate has expired or is not yet valid, and the trust check is left to the system, the task fails with the generic "untrusted certificate" error. The message also calls the certificate "invalid". Applications that match on the specific certificate-date error codes, or that show users why a connection failed, cannot tell these cases apart. Date failures should carry their own codes and wording. Bad server responses should also get a proper description instead of "An unknown error occurred."

Right now `URLErrorDescription` has a single case, `NSURLErrorServerCertificateUntrusted`, that builds the "certificate for this server is invalid" text with the failing host. Every other certificate code falls through to the default "An unknown error occurred." message. `NSURLErrorBadServerResponse` is not handled either, and it probably starts being produced now that the transport error mapping gains a bad-server-response case. On the trust side, `handleTrust` records the untrusted code whenever `defaultTrustDecision` refuses. I'm changing that so it reads the `SecTrust` failure kind and picks `NSURLErrorServerCertificateHasBadDate` or `NSURLErrorServerCertificateNotYetValid` for date-only failures. The description therefore has to cover both of those codes.

Rather than write three nearly identical format strings, I let the three certificate cases share one block. Only the phrase changes: "has expired", "is not yet valid", or "is invalid". Host handling stays as it is, with "(null)" used when there is no host. The untrusted wording keeps its current meaning. The test should serve an expired chain and a not-yet-valid chain behind a trusted root. It should expect each one's own code, with the peer trust still present in userInfo, and no request should reach either server. A valid server should still succeed.